The list-text helper that cuts merge key fields, copied fields and constants always treats "," as a line break. Other callers need their own separator, possibly several characters long and case significant, or none at all. There is also no way to tell that a text holds nothing but separators and line breaks, so it names nothing. The merge code must behave as it does today.

Today `cutListText` walks the text with an `isBreak` lambda that counts ",", CR and LF as breaks. It folds CR LF into one, so the comma is baked in. I'll give it a separator parameter. Rather than teach the scanner about multi-character tokens, I replace each exact occurrence of the separator with LF and then cut on line breaks alone, skipping an optional CR and then an optional LF. An empty separator skips the replacement, leaving line breaks as the only separators. One edge case: a CR directly followed by the separator becomes CR LF, which is now one break. Before, the CR and the comma each counted as a break and gave an empty entry between them.

For the emptiness check, I remove the separator and confirm that only CR and LF remain. An empty text also counts as naming nothing. `splitNameValue` becomes `splitEntry` with the same behaviour. The merge callers now pass a "," constant, and their `using` line needs updating. Tests should pin down the old comma cases, a multi-character and a case-sensitive separator, an empty separator, and the CR-plus-separator case. They should also check that `splitEntry` cuts at the first "=".